Saving a user issues a long chain of separate store calls, each field doing its own last-modify-time check and write. A save can land halfway, and two saves that replace the QuickEntries list at the same time can interleave so the stored list mixes entries from both. Loading a user also takes an existence check plus many separate reads. The user's fields are listed by hand in several places that must be kept in sync. Saves should apply their plain fields atomically, list replacement should never mix two writers, and a load should take one read.

Today SaveUser builds a ComposeWriteToLedis out of one WriteToHash per plain field, plus writers for the e-mail index, LastAccessEntry, QuickEntries and the AllUsers set. Each WriteToHash probably reads its own LMT companion and then writes, so a save is many round trips with no atomicity between fields. LoadUser calls HKeyExists, resets LastAccessEntry and QuickEntries, then runs a composed reader that lists every field again by hand. That makes three hand-kept field lists (save, load, and Fields() in the user header), which is how they drift apart.

The worst case is WriteUserQuickEntries. It checks IsNewLMT, reads the old ".len", HDels the old element fields, HMsets the new ones and finally writes the LMT, all as separate calls. Two replacements racing can both pass the LMT check, and one's HDel can run between the other's reads and writes, leaving elements from both lists or a length that matches neither. I want the whole test-delete-write step in a single HUpdate whose decide callback sees the stored companion and length and returns one HashChange of deletions and puts.

Since the store already offers an atomic read-decide-write on a hash, I use it rather than adding locking around the old sequence. The plain fields go through WriteNewerFields, driven by a field table in the record schema, so SaveUser, LoadUser and the header share one list. Fields that touch other keys (the e-mail set, AllUsers) or replace a list cannot sit in that single hash write. They run afterwards, the e-mail set and the list while walking the same table with ForEachField and AllUsers after that walk, and each step is skipped once an error is set. The e-mail SAdd becomes BindEmail so WriteUserEmail and SaveUser share it. It still only logs failures, and an empty address adds nothing. Load becomes a single HGetAll decoded by DecodeHash. An empty result means no record, and the user is left as it was. Whether DecodeHash still clears LastAccessEntry and QuickEntries before filling them needs a look.

For the list, the decide callback needs the old element values to run the old "must delete num / actual delete num" warning, but the field names depend on the stored length. So I read the length once beforehand as a guess, clamp it, and read that many elements along with the companion and ".len". The check only runs when the length read inside the atomic step equals the guess. The warning still passes an empty error, because nothing fails now. Both lengths are clamped to a bound so a corrupt ".len" cannot make the step build an enormous field list. An unparsable companion is logged and changes nothing. An unparsable length is warned about and treated as zero. Without an LMT there is no companion test and no companion is written. An empty new list still writes nothing, as before. The count returned is the number of puts.

Elsewhere, the local EntryName gives way to the schema's ElementName, which ReadUserQuickEntries also uses. WriteUserLastAccessEntry builds its companion and sub-field writes as FieldWrites through WriteNewerFields. The resource store gets the same reshaping, and User loses its Save/Load members.

Tests should cover a save/load round trip for every field. They should run two concurrent QuickEntries replacements and check that the stored list equals one of them exactly with a matching length. A write with an older LMT must leave the list alone. A missing record must leave the out-param untouched, and an oversized stored ".len" must be handled without runaway reads.